Every Objective-C message send from Tcl turns the selector word back into a selector from its text, even when the same word goes to the same send again and again, as in a loop body. That repeated name lookup is wasted work on a hot path. Resolve a selector word once and reuse the result on later sends, with no change to what the word means or to its string value.

Right now `sendWith` takes the selector word `objv[2]`, gets its text with `Tcl_GetString`, and passes that to `sel_registerName` on every call. In a loop the literal `Tcl_Obj` for the selector is usually the same object each time, so the same name is registered over and over. Tcl's own answer to this is an internal representation. I'll define a `Tcl_ObjType` that keeps the `SEL` in `otherValuePtr`, and add a helper, `selectorOf`, that returns it directly when the type already matches. Otherwise the helper registers the name, frees any previous internal rep through that type's `freeIntRepProc`, and installs the new type. I chose this over a side table keyed by string because a table would still need a hash lookup on each send.

Selectors are never freed by the runtime and the string rep is never cleared, so the type needs no free or update-string procs. Duplication just copies the pointer and the type. There is no setFromAny proc either, because only `selectorOf` converts. One edge case is a word that is really an integer or a list being used as a selector. Shimmering it is fine, since Tcl regenerates the old rep on demand. A test should send the same selector many times in a loop, and send a word that held another type before, and check that the results are correct and that the word's string value is unchanged afterward.